When the user types a project name without an extension in the save dialog, the saved file should still get the project's own extension. If that name is already taken, the dialog should come back so the user is asked whether to replace it, rather than silently overwriting. A later write from the page without a dialog must reach exactly the file that was saved, even if its path changes meanwhile.

Right now `SaveAgain` remembers a plain `std::filesystem::path` under a ticket, and `spend` hands that path back once. The file is only ever found again by its path. Once the saving code starts adding an extension after the dialog and asking again when that name is taken, I want the one-more-write to be held by the file's folder and identity, not by its name. A path could come to point at a different file between the save and the write. So `SaveAgain` should store a `SavedFile` value, which lives in its own header.

`file_` becomes an optional, because "none" then means something clearer than an empty path, and `remember` and `spend` take and return `SavedFile`. Probably the old helper that created and truncated the file by path moves into `SavedFile` or next to it, and the saving handler has to build one.

A test should pin these down:
- a ticket is spent once;
- an older ticket is refused;
- the spent file is the very one that was saved.